A client can hold a connection slot by sending slowly. It can stall the TLS handshake, trickle the request head, or let a body stall. Today the server only bounds the idle gap between kept-alive requests. I want each phase to have its own deadline, with 10 s defaults, settable through script_resource_tls_handshake_timeout, script_resource_header_timeout and script_resource_body_timeout. This keeps slow clients from piling up against the 2 × maxClients cap.

Right now `completeHandshake` calls `tls->handshake()` with no limit. `request_rec::answer` peeks for the next request, and its only bound is the stream's own time-out. The head and the body are read with plain reads. So a peer that keeps sending a little probably never trips anything, and its slot stays taken. I am adding a shared struct in the server context with three `std::chrono::milliseconds` limits, each defaulting to 10 s, rather than growing one global timeout. The three phases have different shapes. The handshake gets one limit for the whole exchange. The head gets an absolute deadline: for a new connection it counts from the start, and for a kept-alive connection it counts from the first byte, because the idle wait stays governed by `kClientTimeout`. The body gets a deadline per read, so a large upload that keeps progressing is never cut off.

The context also gains a `tls` flag, set in `enableSSL`, so that request code knows the pages come from https:// origins. The server needs a setter, and the config needs parsing that accepts 1 to 3600000 ms, keeps the default when the item is unset, and falls back to the default with a warning for any other value. Tests should pin down four things. A trickled head is closed at the header limit. An idle kept-alive connection is not cut at the header limit. A body that stalls longer than the body limit is closed. A steady body outlasting one limit completes.